The sources have drifted from a single layout. Many lines run well past a 100-column width: the reference rows in the ephemeris tests, a long area expectation, the error message in the text-encoding converter, and several conditions in the number formatter. Short free functions sit on one line, and loop bodies share a line with their loop header. This makes side-by-side review and narrow editors awkward, and every edit invites more style drift. I want all of these files laid out by one consistent set of rules, with no change at all to behaviour or test results.

Today the code mixes several habits. Free functions such as IsLeapYear, DaySerial, RoundHalfEven and the test helper flat put their whole body on the declaration line. Loops like the space trimming in ParseDatum, the continuation-byte scan in skipLength, and the digit-counting and zero-stripping loops in FormatNumber keep their body on the header line. A number of statements and initialiser lists run well past 100 columns. Nothing is functionally wrong, but the code is hard to read in split views and there is no rule a contributor can follow.

The cause is simply the lack of a shared, enforced layout, so I want to fix it mechanically rather than by taste. I will apply one formatter configuration across these files, probably with a 100-column limit. Free functions get their body on separate lines, and loop bodies move to their own line. Hand-wrapping only the worst lines would be quicker, but it leaves the rule implicit, and the next edit would reintroduce the mix. A tool-driven pass is reproducible and can be checked later.

Some forms are deliberately left as they are. Short member functions defined inside a class body, such as the Converter destructor that calls iconv_close, stay on one line. Short guarded returns like the skip check at the top of skipLength also stay on one line. So the rule is aimed at free functions and loops, not at every short construct. I need to confirm the configuration expresses exactly that, so the pass doesn't churn other files unexpectedly.

String literals are the edge case I care about most. The Czech runtime_error message moves to its own line inside the call rather than being split into concatenated pieces. That keeps the text whole and searchable, and leaves its UTF-8 bytes exactly as they were. In the INSTANTIATE_TEST_SUITE_P list, the Values call opens onto its own line and each ReferenceRow sits one per line. The explanatory comments about L0 below 15 and above 345 stay attached to the rows they describe. The final RotationStartsBefore row still doesn't fit, so it breaks after its opening brace. The list of malformed dates in the calendar test and the long GroupAreaCorrected expectation wrap at argument boundaries, with no value changed.

Everything else in the project should go through the same pass, so the layout is uniform and not limited to the files I happened to touch. Any build or review check that verifies formatting needs a look, so it uses the same settings. There should be no semantic edits mixed in, because the value of this change is that it is purely mechanical. Reviewers should be able to trust that nothing else moved.

For verification, the existing suite is the test. Every expectation, including the exact-half-day cases, the date round-trips through DaySerial and DateFromSerial, and the DayOfWeek check, must pass untouched. The parameterised ephemeris cases must keep the same names, since the naming lambda reads info.param.name and the name strings are unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.